The key list on the actuating block's keys page (page 244) shows plain text rows, with no key icon (icon 245) before each TouchMemory key. Every key row should carry a small 16 x 16 key picture in its first column, so keys are recognisable at a glance.

Today this file only builds the per-tab config tiles. Those tiles are drawn in code rather than loaded from resources. The keys page sets texts and centring on each row in fillKeys, but nothing sets an icon. I'll add a function next to BuildConfigImages that paints the key the same way, so no image resource has to be added. It paints a 16 x 16 transparent pixmap with antialiasing: a rounded handle and a grey round button with a lighter centre. I put the handle and the outer button on half-pixel coordinates so the 1-pixel outline lands on whole pixels.

The page should build the icon once, in its constructor, and keep it as a member. fillKeys then reuses it on column 0 of every row, instead of repainting it for each row on every refill. The header needs a declaration, and the page header needs QIcon. A test should check that each key row has a non-null icon that renders at 16 x 16, and that column 1 has no icon.